When one key writes many lines, the lines panel falls behind: it scrolls and re-lays out the whole list for every single line. It also resets itself whenever the window re-asserts its visibility after each key. The panel should follow the newest line once per key and stay responsive. Its context menu's contents should be checkable in tests.

Today `lineAdded` runs for every line. It either makes the last line current, when the list has focus, or calls `scrollToBottom`. Each of these makes the list lay out all its lines again, so a burst of lines costs that layout once per line. I will coalesce instead: the first new line sets a pending flag and schedules a zero-delay `QTimer::singleShot`. The handler clears the flag and follows the newest line once, after the key is done. By then the panel may have been hidden (model detached) or the lines cleared, so the handler has to bail out in those cases rather than index row -1.

`setVisible` is probably reattaching the model and scrolling every time the window asks after a key. I will return early when neither the hidden state nor the model's attachment would change, which needs an `attached()` accessor on `LinesModel`. I will also move building the context menu into a public function that returns it, so a test can inspect it. Tests should pin down several things: many lines from one key give one follow, the current index lands on the last line when focused, a repeated `setVisible(true)` keeps the selection, and the menu's enabled states track an empty list and the current index.